The open-files dialog's tree edits the same playlist object the main window uses, but it has no way to learn when the playlist changes. Titles or children added or removed elsewhere, a cleared list, or a restored backup all leave the tree stale or pointing at positions that no longer exist. The tree should be told before and after every change, and also when the playlist goes away. Restoring a backup must never produce a child with no title before it.

Today TPlaylist is plain data. AddTitle, AddChild and Remove edit nodes_ directly, Clear is an inline nodes_.clear(), and the only way to replace everything is to copy-assign the whole object. A view can't see any of this. The tree in the open-files dialog needs to run its own begin/end-reset logic around each edit, so it needs a hook on both sides of the change, not just a notification afterwards.

I'll add a single non-owning IPlaylistObserver with PlaylistAboutToChange and PlaylistChanged, plus an optional PlaylistDestroyed, which the destructor calls. Each mutator opens a small RAII ChangeScope that calls the first method in its constructor and the second in its destructor, so early returns and exceptions still balance. The scope has to start only after the argument checks: the IsTopLevel test in AddChild and the bounds test in Remove both return early, and a rejected call shouldn't notify anyone. Clear moves out of the header so it can notify too. Copying needs thought. The default copy would duplicate the observer pointer and double-notify, so the copy constructor copies nodes only, and assignment goes through a new SetNodes, which keeps this object's observer and notifies it. Self-assignment is skipped. SetNodes also drops any child that comes before the first title, so a bad backup still gives a valid two-level tree.

Callers that restore backups probably need to switch to SetNodes. Tests should check that each mutator calls the observer exactly once before and once after, that rejected AddChild and Remove calls call nothing, that a copy has no observer, that a leading child is dropped, and that destruction calls PlaylistDestroyed.